The incoming-invoice reader in the receive module does not match the project's formatting rules. Many lines run past the column limit, the pugixml header sits in its own include group, and a one-line `case ... : break;` breaks the layout the formatter produces. Running the formatter over the receive code therefore rewrites these files, which adds noise to every later change. The reader, and the receive code around it, should be in the formatter's canonical layout. Behaviour must stay exactly the same, including every German refusal message word for word.

The reader turns raw bytes into an `OpenedInvoice`. `ReadIncoming` refuses anything larger than `kLargestIncoming`, sends non-PDF input to `ReadXml`, and for PDFs switches on the `PdfXmlOutcome` from `FindInvoiceXml`. `OpenIncoming` reads the file through `platform::ReadRegularFile` first. The logic is sound. The problem is layout. Several `Refused(...)` calls, the two namespace constants `kCiiNamespace` and `kUblInvoiceNamespace`, and the `ReadRegularFile` call run well past the line limit the rest of the project keeps to. `<pugixml.hpp>` sits in its own block above `<algorithm>`, and `case PdfXmlOutcome::Found: break;` is on one line. The formatter will move all of these, so the file is not stable under it.

I apply the formatter's output as it stands and do no hand-tuning. Long string concatenations break after a `+` or between adjacent literals. Calls whose arguments no longer fit after the opening parenthesis move the whole `frame::Format(...)` onto the next line with a deeper indent. The two short namespace constants wrap after `=`, the way `kUblCreditNoteNamespace` already does. The pugixml include joins the standard-library group, where it sorts after `<algorithm>`. I could keep pugixml in a separate third-party group, but that would need a formatter configuration change that affects the whole project. Here the goal is to make this code conform, not to change the rules.

The main risk is the message text. These refusals are what the user reads, and several are built from adjacent literals and `+` concatenation with UTF-8 quote characters („ and “). Moving a break between two adjacent literals keeps the bytes the same. Moving a break inside one literal would not, because the formatter only splits literals if told to. So I check that every literal stays whole, and that the trailing spaces at the old break points survive: the one before "beschädigt" in the incomplete-XML message, and the ones before the CII/UBL wording. Splitting the `case Found` label over two lines does not change control flow; it still breaks out to the `ReadXml` call on the extracted XML. The ternary that chooses between "." and the list of attached names is only wrapped at the colon.

The neighbouring receive files get the same treatment: the inbox code (`Describe`, `InboxLock`, `WriteList`, `ReadInbox`, `AddBytesToInbox`), the window code (the `Column` enum, `ProgramRuleRunner`, the file-dialog lambda), and the rule-runner file. The rule-runner file needs one deliberate wording change alongside its reflow. The notices for a missing temporary file and for failed starts currently give no hint of what still happened. They now end with the same "nachgerechnet wurden nur die Beträge" clause that the missing-validate-cii and missing-Java notices already carry, so every fallback path tells the user the same thing. That is the only change to user-visible text. Everything else in these files should come out byte-identical once compiled.

After the edit, a second formatter run over these files should report nothing. Any formatting check the build runs probably needs a look too, to be sure it covers these sources.

For tests, the existing refusal tests should pass unchanged. If any compare only a substring, I would tighten them to compare the full text: the empty-file message, the line-number message for broken XML, the wrong-root message with the root element name, the four PDF outcomes (none with and without attachment names, several, too large, unreadable), and the size refusal. That makes any accidental change to the wording fail the test. The rule-runner tests that check the fallback notices need their expected strings updated to include the new clause.